When a split archive is missing one or a few middle parts, opening it today gives only the members that lie before the gap. Members stored in the parts after the gap are lost, even though those parts are present. The wanted outcome is that the directory is still read where possible, so every member outside the missing parts can still be extracted.

Right now the split-set code joins the parts into a `VolumeSource`, one after another. When a part is missing, the document opens only the parts before it, so everything after the gap is unreachable. The central directory sits at the end of the last part, so the parts after the gap have to keep their real offsets. I can get that by putting a placeholder `ByteSource` where each missing part was: `AbsentSource`. It reports the size the part would have and returns 0 from `ReadAt`, so reads that touch the gap fail and bytes after it stay where they belong. Taking the size from the first part's size is probably right, because split volumes are usually cut to one fixed size.

The alternative is to scan the later parts for local headers without knowing their offsets. That is fragile, and it would throw away the directory. The set has to list the names from `next` up to the last part found beyond the gap, and a PKWARE set's final NAME.zip has to come last. `LocateCentralDirectory` must also cope when a read of the tail fails because the tail reaches into a gap: it can retry with a shorter tail. The document should try the gapped source first. It should keep that result only when the result is a clean Zip open, and otherwise fall back to the parts before the gap. Tests should check that a short tail read is retried, and that members after a gap still extract.